When a trajectory file ends early or memory runs out partway through, the warning box appears while the frames are still being read. At that point the molecule is not yet in the world, and the message comes before the status line saying how many frames were loaded. The user should be told only after the kept frames are loaded and reported, so the warning describes what they can see. It should say whether the cause was memory or an early end of file.

Today read_frames stops at the first frame it cannot read in full and calls error_box on the spot. It picks the out-of-memory text when b->out_of_memory is set and "Unexpected end of trajectory." otherwise, but only when at least one frame was already read. load_trajectory then calls finish_chain and status_printf. So the warning fires before the chain is finished and before the frame count is reported. That order is backwards for the user. It also couples the frame loop to the UI.

I want read_frames to only record what happened, through a bool out-parameter, cut_short, set to frames > 0 when it breaks. load_trajectory raises the box after finish_chain and the status line, and picks the text from b.out_of_memory there. The builder still holds that flag after the loop, so nothing else needs to be passed back. When no frame is complete, the refuse_chain path stays as it is, and no extra box appears because cut_short stays false. The error_box hook now holds boxes while file work is running and shows them at the end, or before a question or dialog. So the real ordering also depends on whoever wraps the load. Raising the box at the end of load_trajectory keeps it last among this loader's own output either way.

A test should cut a trajectory partway through a later frame. It should check that the earlier frames are kept and that the "Unexpected end" box comes after the status text. It should also check that a file truncated inside its first frame raises only the refusal.